The phone connection tests pin down the normal connect-and-send path. They do not cover two situations that real handsets produce. The first is a phone that gives no model name: it should still count as connected, with the ordinary success status and event-log entry. The second is a send that the phone reports as failed: the caller should get that failure back after a single attempt, and the phone should stay the sending device. Without tests for both, a later change could quietly drop such phones or tear down a working connection after one bad send.

The existing test for the ordinary send builds a one-part message with TGammuGSMDevice::makeMultiPartSms, sets the number by hand, and runs sendSmsMessage on the sending device from a separate QThread. It allows 10000 ms and then checks for PhoneResult::Ok. That covers the happy path against the scripted phone behind m_plan. Nothing yet says what happens when the phone gives no model name, or when the send itself comes back as an error.

For the missing model, my worry is code that treats an empty model as "not really there" and reports a failure or a half-connected state. The behaviour I want to pin is simple. The status text should read "手机连接成功", the last event-log line should be "手机已连接", and slot(1) should report connected. I set the plan's model-unknown switch and call restartAndSettle(). I then check all three, so that a regression in any one of the status text, the log or the slot state shows up.

For the failed send, I set the plan's send result to PhoneResult::Unknown before restarting. I build the message with SmsSplitter::split (text, one part, number) rather than makeMultiPartSms. That needs its header included, and it is closer to how the engine builds real outgoing parts. The send runs on its own thread exactly as in the Ok test, because sendSmsMessage blocks and the connections object has to keep processing on the main thread. The first assertions are that the result is Unknown and that the plan counted exactly one send call. The call count matters: it shows that the device passes the error back instead of retrying behind the caller's back. Then I call settle() so that any queued reaction to the failure has time to run. Only after that do I check that sendingDevice() is still slot(1). A failure must not make the connections code drop or reassign the phone.

I need to confirm that the scripted plan really exposes a model-unknown flag, a configurable send result and a send counter. It also has to reset them between tests, so that one test's setting does not leak into the next. If it does not, those have to be added alongside these tests. It is also worth checking that settle() waits long enough for a disconnect or reconnect triggered by the error to show up. Otherwise the last comparison would pass for the wrong reason.

The remaining edits are formatting only. The lambda passed to QThread::create in the existing Ok test is rewrapped the same way as in the new test. The rows of the connection-parameter data table are split so that each streamed column sits on its own line. This matches a narrower line limit used elsewhere, and it changes no values: the ports, connection names, devices and models stay exactly as they are.

What the new tests should pin down, then, is that a nameless phone counts as a normal connection, and that a failed send is reported once, untouched, and leaves slot 1 as the sending device.